A page whose text-showing operator holds thousands of glyphs can run far past the render's time limit. The limit is only checked between display-list entries or interpreter tokens, and filling one huge run happens inside a single output call. A render should notice it is out of time while such a run is still being drawn, and leave the rest of the run out, so the page fails on time instead of hanging.

Today an output's ShowGlyphs loops over every glyph in a TPDFGlyphRun with nothing that can stop it. The glyphs' cost is counted when the interpreter shows the text, in CountGlyph, but when the canvas output later rasterises them nobody reads the clock. On a band replay the budget is consulted per replayed item and by shading work, so one text operator with a huge run is a blind spot for the time limit. I want the output to ask the render, glyph by glyph, whether it may go on. The cost per glyph must match what was counted at show time, so CountGlyph returns its work and I store it on TPDFShownGlyph as a work field.

I keep the hook on the base TPDFRenderOutput rather than threading a budget through every output's constructor. It is a std::function the render sets and clears, and PaceGlyph returns true when no pace is set, so outputs nobody paces behave as before. The callback should only advance the clock reading, not add to spent work, because that work was already counted. It returns false once the budget is exhausted, and the loop then stops early. Band workers need their own pace bound to their copied budget, cleared before Finish. A test should pin down that a long run stops partway once time runs out, and that with no pace set every glyph is drawn.